Two places in the Linux platform code read desktop-entry files on their own: the autostart entry that the registry emulation reads and writes, and the default-browser lookup, which reads mimeapps.list and the browser's desktop file. Each has its own copy of the group/key parsing and of the string-escape handling, and the copies already differ slightly in how they match groups. I want one shared way to read keys and to escape and unescape values, used by both. A fix to the format handling should then land in one place, and the two features should read the same file the same way.

Right now `readAutostart` opens the autostart file with `readAll` and walks it line by line. It only looks inside a group whose header is exactly `[Desktop Entry]`. It returns nothing if it meets `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and otherwise keeps overwriting `exec` with each `Exec` line it finds. The kept value is run through a local `desktopUnescape` and then `UnquoteExecValue`. `writeAutostart` uses a local `desktopEscape`. The browser code has its own `iniValue`, which takes the first matching key and matches the group by slicing the brackets off the header. It also has its own `unescapeString`, which is a character-for-character copy of `desktopUnescape`. That is the duplication I want gone.

My plan is a small shared unit. A header declares `DesktopEntryValue(path, group, key)`, which returns the raw value or nothing, and `DesktopEntryUnescape` and `DesktopEntryEscape`. Both callers will use these. I could keep the single-pass loop in `readAutostart` and share only the escape helpers. But then the group and key matching would still exist twice, and that is exactly where the two copies already differ. So `readAutostart` becomes a set of key lookups: fetch `Exec`, return nothing if it is absent, then check `Hidden` and `X-GNOME-Autostart-enabled` against "true" and "false". The unescape and unquote then apply to the value that was found. `writeAutostart` only swaps to the shared escape function.

A few edges need care. With separate lookups, the file is read more than once per call. That is fine for a file this small, but I should remember it. If the file contains a key twice, the old autostart loop kept the last `Exec`, while `iniValue` returned the first. I need to check which rule the shared reader follows and decide if that matters here. The hidden and enabled checks compare whole values, so I should confirm the shared reader still trims whitespace around keys and values the way both old copies did. A missing file makes the `Exec` lookup come back empty, so the result is still nothing, which matches the old `exists` check. Ordering does not change the outcome: a disabled entry with no `Exec` returns nothing either way.

Outside this file, the new source needs a place in the build. The browser code drops its private helpers and calls the shared ones, as planned. After this, `readAll` may have no other users in this file, so I should look before leaving it in place.

Tests should cover these cases. A round trip through `DesktopEntryEscape` and `DesktopEntryUnescape` on a command that contains backslashes, newlines and tabs. `Hidden=true` and `X-GNOME-Autostart-enabled=false` each making `readAutostart` report no entry. An `Exec` key placed under some other group being ignored. A missing file giving nothing. Also, the default browser should still resolve from a mimeapps.list `Default Applications` group to the `Exec` line of its desktop file.